The device simulator used in the end-to-end tests does too little to catch a transfer program that stops waiting too early. Its window always appears at once. bat_sai.txt appears complete in one go at the very end, so a host that reads it early is never caught. Its log gives only a start and an end time, and these cannot show when the window actually went; under Wine, closing the window can take a couple of seconds. I want the simulator to be able to show its window late, as its settings ask. It should write the punches while it works. Its log should record exactly when the window starts closing and when it is gone, and which process wrote each record.

Today the simulator reads two settings, `behaviour` and `window_seconds`, and logs a `[start]` record with a tick taken at the top of wWinMain. For /b it sets `writesPunches` and a folder. On the window's timer, or after the behaviour ends, FinishWork writes the whole of kPunches into bat_sai.txt in one go, and then an `[end]` record is logged. The window is created and shown immediately. This means a transfer program that looks for the window too soon, or reads bat_sai.txt before the window has gone, still passes. It also means the tests can only compare the wait's end with the `[end]` tick, which comes after DestroyWindow. Under Wine, DestroyWindow may take two seconds while activation moves on, so that tick is a poor bound.

For the late window I add a third setting, a delay in seconds read the same way as the others with atof. ShowWindowFor sleeps for it before it registers the class and creates the window. Sleeping there, and not in wWinMain, keeps the start record at the real start. It also keeps the /b file open from the beginning, so a host that looks at bat_sai.txt during the delay finds it present but incomplete.

For the punches I replace the one-shot write with a small writer object. It opens the file and writes the first line when /b is seen. It writes the next line once the window is shown, and it writes whatever remains, then closes the file, in FinishWork. Each line is flushed so that a reader sees exactly the partial state. This needs the shared simulator header to offer the punches as separate lines instead of one string, which still needs doing there. The guards on `is_open` and on the line count cover the cases that never show a window: no-window and exit-at-once runs get the first line at Begin and the rest at Finish. A non-/b run never opens the file, and a second Finish does nothing. The order in the timer handler stays the same: the punches are complete before the window goes.

For the log I fold the header, pid and tick into one helper so that every record has the same shape. In the timer handler I log a `[closing]` record just before DestroyWindow and a `[gone]` record just after it. The start record's tick is now taken when it is logged, slightly after process start, and `startTick` goes away. The test side's log reader probably has to parse pid and the two new records into something like closeTick and goneTick. The launcher test should then check that the wait's end is at least closeTick and at most goneTick plus one test period plus slack. The old check on `endTick`, and the one that the elapsed time lands near a whole second, both rest on Wine's timing and have to change with this.

I considered simply lengthening window_seconds or having the tests sleep, but neither reproduces a window that arrives after the process has started. Neither does anything about reading the file early.

Tests should pin down several cases. A window shown three seconds late must keep the wait going until it has gone. The wait must end inside the closing-to-gone bound. A leftover simulator must be cleaned up in TearDown so that it cannot hold up later waits.